Tests find the progress sheet of a running series job through Series_Job_Sheet::current() so they can press Stop. That lookup depends on a file-level pointer that Run_Series_Job sets when it shows the sheet and clears after the worker finishes. Remove this hidden process-wide state. current() should still return the sheet that is shown while a job runs, and nothing otherwise.

Today an anonymous-namespace QPointer, s_current, records the sheet. Run_Series_Job assigns it right after sheet->show() and resets it to nullptr only after thread->wait(), and current() just returns it. The rest of the project is moving its loose globals into explicit places: the main window now takes a services struct, and the message-box sink is grouped into a single struct. This pointer is one more piece of mutable state that Run_Series_Job has to keep consistent. The information already exists in Qt. The sheet is a QDialog, so it is a window even when it is parented to the host, and it should appear in QApplication::topLevelWidgets(). I plan to have current() scan that list and return the first Series_Job_Sheet, found with qobject_cast, that is visible. Because each sheet is modal, at most one is shown at a time, so the first match is the right one.

One behaviour changes slightly. The old pointer stayed set from sheet->hide() until the worker thread joined. The visibility check returns nullptr as soon as the sheet is hidden. Pressing Stop on a hidden sheet does nothing useful, so that seems fine. A sheet that has been destroyed also leaves the list by itself. A test should pin down two things: while a job is running, current() returns the visible sheet and pressing Stop on it stops the job; once Run_Series_Job returns, current() is null.